When a link to a processor misbehaves, nobody can see what was sent and what came back. The main window should offer a way to trace the link to a file the user picks. The trace should be switchable on and off from the menu, and the window should show while it is on. Only then can users and support diagnose exchanges.

The main window's menu offers Library, COM port, Language, Exit and About, but nothing that records the traffic on the link. The other parts of this work give the link a trace hook and settings text, and persist the last trace file. On the Qt side I need a QAction named MenuTrace with the text "Trace to File…". It must be checkable, because a plain item would not show whether the trace is running. The checked state and the "Trace on" ending of the StatusLink label are the two places the user sees it. I keep it as one toggle rather than separate start and stop items, which matches how the form model describes it.

The widget test should find the action, check that it is checkable and starts unchecked, and check its text. It then supplies a file through the dialogs double and triggers the action. After Refresh the item should be checked and the status label should end with "Trace on". A second trigger should clear the check. Refresh is needed because the status line and menu state are probably pulled from the form on refresh rather than pushed immediately.